A new benchmark of the read-ahead and the stats process needs the same pieces the MP3 analyser benchmark already has: the floor loop (open, read 4096 bytes, fstat, close), the guard that keeps unused results from being optimised away, and the timing of one run. Today they live privately in the analyser benchmark. They should be shared, so both benchmarks measure against the identical floor and their numbers stay comparable.

The analyser benchmark defines Keep as an empty asm statement over the value's address, Floor as a loop that opens each path with O_RDONLY | O_CLOEXEC, reads a 4096-byte buffer, fstats it, adds st_size plus the first byte and closes it, and BestSeconds, which times each round inline with steady_clock. The new read-ahead benchmark wants the same floor and the same one-run timer, and its Measure also records processor time around the wall time. Copying the loop would let the two floors drift apart, and then comparing them would mean nothing. So I am moving Keep, a Seconds helper that times one call, and Floor unchanged into a shared header, with Seconds and Floor marked inline so each benchmark can include it without duplicate-definition trouble. BestSeconds stays here, as it is the analyser's own round policy, but it is reduced to taking the minimum of Seconds over its rounds.

The header must bring its own includes (fcntl, sys/stat, unistd, chrono, functional, string, vector) so it stands alone. The includes this file keeps for itself probably still need a look, since other code here may still rely on them. The results should come out the same as before. A check is that both benchmarks build and link together and that the floor figure this benchmark prints keeps its old order of magnitude.